After a reading has been edited with "texts set", printing from that register should always show the edited text. Once a letterhead copy is kept beside the register, the edited reading must still appear, both on the print that makes the copy and on later prints that use it. Otherwise a user's own readings could silently drop out of their printouts.

Today the kept copy holds only the letterhead. When `KeptLetterhead` finds a copy for the unchanged file, `PrintingLetterhead` returns it without opening the register. A print can therefore skip the register even when the register holds edited readings the layout needs. I want the copy to also record whether the register has edited readings, so a print of a register without any can still skip it. `KeptLetterhead` and `KeepLetterhead` will carry a small struct with the letterhead and that flag, and the flag is written as a 0/1 line. Because the file layout changes, I bump the first line to version 2 so a copy in the old layout is not read as the new one. When the register is already open for its edited readings (`context.readingEdits` with a base path), I read the letterhead from that register rather than opening it again, and keep the copy from it. The own-key check becomes one helper that also treats a passphrase from the environment as ruling out the copy.

The test writes a reading, sets it on Gn1.TXT, waits for the register to settle, then prints the same layout twice. Both runs must contain the edited text, and the copy must exist after each run, including the first.